Once a child has ended and been reaped, the system may give its process id to a new child, and the exit table then confuses the two. Registering the new child adds a handle to the old entry, so a handle to the first child can end up with the wrong status or send signals to the new process. Each child's handles should keep that child's own status and refuse to touch whatever later holds the id. A separate problem: when many children end at once, the SIGCHLD handler should reap every one of them without waiting for a later call into the table.

Today the table keeps one entry per pid. Its header says RegisterChild gives pid one handle and status -1, or one more handle when pid still has an entry. AddHandle and ReleaseHandle take only the pid. So when a reaped child's id is handed out again while an old CProcess still holds it, the new child joins that entry. The first child's recorded status then stands in for the second child's, and a signal or priority call made through the first handle reaches the new process. The handler also parks reaped statuses in a fixed lock-free list. With many children ending together, that list can fill, and some children probably stay zombies until another thread touches the table.

I want each registration to be its own entry, named by a nonzero serial that the handle keeps. The pid's current entry is its latest registration. RegisterChild returns the new serial, and an earlier entry of the same pid stays alive for its own handles. AddHandle counts a handle only while the current child has not been seen to end, and it returns 0 otherwise. ReleaseHandle and a Find overload take the serial. I considered keeping one entry per pid and resetting its status on re-registration, but that throws away a status the old handles still need. For the reaping problem, the slots should grow with the number of registered children, and never inside the handler. That way the handler has room for every child that ends at once. Anything left over is reaped by the next thread that touches the table.

The CProcess side has to follow. Open stores the serial returned by AddHandle. Signals, waits and scheduling calls on a held child need to go through a check that its entry is still the current one. If it is not, they fail with an ended-child or ESRCH error, or return false for signal 0. The exact error codes for each call still need a look against the real code. The codes the namespace test expects are 8 for Terminate, 6 for SuspendMainThread, 7 for ResumeMainThread, 31 for SendSignal and QueueSignal, 9 for the priority and policy calls, 26 for GetTimes and 17 for GetBinFilePath.

One unit test drives the table directly with a pid no process has, kMissingPid - 1. It registers that pid, records 7 << 8, then registers it again. The test checks that the serials differ and that the current entry is fresh with one handle. A status of 3 recorded next must go to the second entry while the first keeps 7. AddHandle must then return 0, since the second child has ended. Finally the test releases the handles by serial one at a time until nothing is found.

For reaping, the test creates 200 children that block reading a pipe, with the write end marked close-on-exec. It closes the pipe and polls /proc until no child of this process remains, reporting how many zombies are left if it times out. To read /proc/pid/stat correctly, the state letter and parent pid must be parsed after the last ')', because the command name can contain spaces or parentheses.

The real reuse case needs control over the next pid, which is only possible through ns_last_pid inside a pid namespace of the test's own. The test therefore runs as a disabled test in a new user and pid namespace. It skips when no namespace can be made, or when the next pid cannot be chosen (exit code 77). It checks that the old handle keeps status 7 and refuses every action. The new child must stay sleeping with its nice value unchanged. Opening the pid must count two handles on the new entry, and its kill must report SIGKILL.